When someone types an Arabic or Hebrew room name on the plan, the caret and the selection highlight land in the wrong places. The caret sits as if the text ran left to right, clicking picks the wrong position, and a selection covers the wrong stretch. Make the caret stand where a reader of a right-to-left script expects it, with click-to-position and selection matching what is drawn. Latin names must behave as they do now.

Today text_advance measures the UTF-16 prefix up to the byte offset, and offset_at_advance searches those prefix widths. That is only right when the label's visual order matches its logical order. The label mesh now draws right-to-left text in visual order using the atlas's joined forms. So for بيت the first logical letter is drawn at the right end, but the prefix width puts the caret at the left. The selection in HRoomNode is a single bar between two advances, which is also wrong once a stretch of mixed-direction text breaks into pieces.

When the text contains right-to-left characters, I will build a caret map. It gives each logical character the box where its visual glyph is drawn, measured glyph by glyph. A letter folded into a ligature gets half the box of the letter before it. Caret placement, hit testing and spans are then read from that map. A new text_spans call returns the pieces left to right, and the room node draws one bar per piece. Latin text keeps the prefix path unchanged.

The test should check both an Arabic and a Hebrew name. At offset 0 the caret is at the full width, and at the end it is at 0. A mid offset falls strictly inside the label. A click near the left or right edge maps to the end or the start of the name. Selecting the first letter gives a single rightmost span. A Latin check confirms the old behaviour.